When the "Save data?" question appears before File > New, File > Open or a recent-file entry, answering Yes always opens the Save As dialog, even when the document already has a file. Users expect Yes to save to that file, as File > Save does, and to be asked for a name only when there is none.

Separately, choosing a recent-file entry whose file has been renamed or deleted only beeps and blanks the line, while the path stays stored. The user should be told the file is gone, and the entry should leave the list.

Today `ask_save_before_clear` handles a Yes by calling `mnu_save_as_Click`. So a user who opened doc.hmf, edited it and picked File > New gets a Save As dialog. That is an extra step, and a chance to write the edits to a different file by mistake. The function already refuses to clear when that save is cancelled or fails, and I want to keep that. What needs to change is which save runs. Switching to `mnu_save_Click` gives the behaviour people expect, since by its own description Save asks for a name only when the document has none. I would rather reuse that rule than test `g_file_name` again in this function. The cancelled-or-failed guard stays as it is.

A document with no file still goes through the Save dialog, so the old "cancelled dialog keeps everything" case is still possible, just under a narrower condition. In `NewAsksBeforeClearingAndCancelKeepsTheData` I want the table to say this directly. Each row gets the document's file ("" for none), the name typed in the dialog ("-" for cancel, null for no dialog), and the file that ended up written. The checks then assert that doc.hmf and saved.hmf exist exactly when they should. The written file must contain the edited row, and neither may appear when nothing should have been saved. The "cancelled" row must still show the data, the empty file name, `g_doc_modified` at 1 and `m_action_cancelled` at -1. Both files have to be removed at the start of each case, or one case's output would leak into the next.

The same question sits in front of three entries: File > Open ("This will clear your table."), File > New and the recent-file entries ("This will clear your data."). I want one test that goes through all three through the real menu actions. Each pass saves a copy, edits it further, answers Yes, and checks three things: the saved file holds the later edit, the grid was cleared or replaced, and the modified flag is back to 0. No Save dialog is scripted in this test, so if one appears the test should catch it.

For a vanished recent file, `mnu_last_Click` currently sets the entry's text to empty and beeps. The path stays in `g_recent_files`, and the line comes back on the next refresh. I want a message instead: "File not found: " followed by the path and a sentence saying it leaves the list. Then the entry is dropped and `update_lastfilelist` runs. Clearing that one slot in place would leave a hole in the menu. So the removal compacts the list: later entries move up and the tail is cleared. `g_recent_files[0]` holds paths and `[1]` holds display names, and they move together so they stay paired. Every slot equal to the path goes, which also covers a path that is listed twice.

The existence check runs before `mnu_new_Click`, so a missing file must not trigger the save question or touch the document. The test sets `g_doc_modified` to 1 and scripts only the not-found message. It then expects the grid and the flag unchanged, the later entry moved up in both arrays and in the menu text, and the third menu line hidden. The old blank-and-beep checks at the end of `RecentEntryLoadsItsFileAfterNew` belong to this new test and leave that one.

Exit uses a similar "Save now?" prompt, and there a cancelled Save dialog should also keep the program open with its edits. That path needs a look to confirm it follows the same rule.